A picture pasted into the pictures window before its scrap is registered has no scrap to attach to. Registering the scrap should store that picture in the same step, so it is not lost. If registration fails, nothing should be kept and no numbers should be used up.

Right now registerScrap takes a bool, takePictureNumber. When it is set, skID is added to the numbers drawn inside the transaction. The scrap's index row and body row are written, and then the transaction commits. The caller gets a picture set number, but no picture row is ever written with it. The pasted image would have to be stored later, in a separate transaction, and that can fail on its own and leave a set number pointing at nothing. I'll replace the bool with an optional WaitingPicture holding the caption and the JPEG bytes. When it is present, registerScrap takes skID and also writes the picture row before commit. A DbError then rolls back all of it together.

AttachPicture can't be reused here, since it draws its own skID and sets the scrap's picture set. So I'll pull its INSERT into PHOTO_DRA out into InsertPictureRow and have AttachPicture call that too. The header comment and callers need updating. Tests should check that a failure stores neither scrap nor picture, that the stored caption is cut to kCaptionLength, and that no skID is taken without a picture.